A packed file whose intact zlib stream ends before the size its record announces is skipped today, even when the file's CRC shows the bytes are correct. Such files should be kept and written out, with the CRC deciding whether they are right. Streams that are damaged, cut short, or give more bytes than announced should still be skipped.

Right now Unpack succeeds only when inflate reaches Z_STREAM_END and out.size() equals expected. That makes a stream that ends cleanly but gives fewer bytes than announced look the same as a damaged one. The file is then skipped even though its CRC already vouches for what it holds. The announced size is still needed as a ceiling, because it keeps memory bounded by failing as soon as more than `expected` would come out. As a floor it adds nothing the CRC doesn't already check. So I'll drop the size equality and keep returning false on overflow, on inflate errors, and on Z_BUF_ERROR when the input runs out. A whole stream that is short then counts as unpacked, and the caller's CRC check settles whether it is the file.

The comments on Unpack and ReadPackedEntry need updating to match. Several tests have to flip. The "announced size one over" case becomes unpacked, and a new case with a wrong CRC should come back bad. The 256 MiB one-byte record now unpacks to that one byte while still allocating little. In the untouched and load tests that needed a record which fails to unpack, "announces more" should switch to "announces less", while in the damage test "announces more" is now written.